Reading a local stamp into an instant, and resolving "+N" day offsets in the parser, both go straight to the process's clock and zone. Because of this, tests have to change the TZ variable and read the real current date, which makes them fragile and depend on when they run. These callers should take their clock and zone from whoever calls them, so that tests can supply a fixed zone and a fixed "now".

StampInstant handles a local stamp by filling a SYSTEMTIME and calling platform::TakeZoneSnapshot, then adding the bias it returns. The parser's ResolveOffset calls platform::CurrentUtcTime or CurrentLocalTime. These global calls are why the parser tests set TZ with setenv and tzset, and why they read today's date from gmtime_r or localtime_r. I want StampInstant to take a const Services& and use services.zoneAt in place of the snapshot call. ParseDateTime will pass its Services down to ResolveOffset in the same way. That lets me drop the platform include from both files. The header comment should say that the zone is the one from services. I prefer passing the services in explicitly over replacing the platform layer globally, because a global override would still leak between tests.

While doing this I also want one weekday helper instead of the inline n % 7 in this file and the parser's local WeekdayOf, so I'll use WeekdayOfDay in both places. Every caller of StampInstant and ParseDateTime now has to pass services in, and I still need to find them all. The tests should use fixed services, such as kServicesIn<kUtc>. With those, a local stamp should move by exactly that zone's offset, and "+N" offsets should count from the fixed today.